Circle checking treats references from test code like any other reference. A package whose tests use another package that depends on it is reported as a circle between packages, even though the build compiles that test code on its own and no real loop exists. Examples are Rust dev-dependencies or `#[cfg(test)]` modules, Go `_test` files, Gradle `testImplementation`, Maven test scope and Dart `dev_dependencies`.

Such loops should no longer count as circles between packages. They should be mentioned once so they stay visible. Inside a package, only Go should drop them.

The "would this import create a cycle" query has to agree with the circle check. The full dependency edge list and each node's dependents should still include test references.

Today every search walks each block's dependencies and branches only on the kind that `kinds.of(reference)` returns. In `collect_edges` and in `collect_module_dependencies` nothing looks at whether the reference comes from test code. So q's test file importing p closes p → q → p like a normal import, and check-circles, the preflight cycle query and the module-level search all report it. They agree with each other, but they are all wrong for languages whose build compiles tests separately.

The cause is that the model has no notion of a test-only reference, or the searches ignore it. I plan to mark references as `test_only` and add one predicate, `takes_part_in_circles(reference, kind, package)`, that decides whether a reference is followed. Between packages, test-only references are never followed. Inside a package, only Go drops them. A Rust `#[cfg(test)]` module still lives in the same crate, so a loop it closes there probably stays real.

Putting the decision in a single predicate, rather than having each search filter its own way, is what keeps `find_circular_deps`, `would_create_cycle` and the module graph consistent. I reject dropping test references while the model is built, because `build_dependency_edges` and the block context (incoming, transitive dependents) must still see them. Instead `edge_table` takes a `circles_only` flag, and only the circle searches pass true. The module graph gets per-dependency `followed` flags and `CrossReferences` gets per-target ones. Source locations are then gathered only from followed references, so the evidence for a real circle doesn't cite test lines.

The edge case I care most about is a real tangle sitting inside a larger loop that closes only through test code. With a → b, a real b → a, a test-only b → a in the same file, b → c, and a test-only c → a, the search should report a → b → a. The evidence for b → a should be only the real location. The loop a → b → c → a should be set aside in `test_only_loops`, and it should be said only once.

The message has to be deterministic. It gives the count and the first loop, and then "…" if there are more. For an empty list it returns nothing, so callers print no note. Direction matters for the preflight query. With p → q normal and q → p test-only, a new normal q → p edge closes a loop. A new p → q edge does not, since its way back is test code only.

Here the tests should pin the behaviour down per language. A table covers Rust and Go over the same workspace: the package loop p/q and an inside-package loop s::a/s::b. Rust keeps the inner circle and sets aside only p → q → p. Go sets aside both, listed as s::a then p. For each case the table also checks the three `would_create_cycle` answers and that the edge list still has all 4 edges. A second test covers the nested real-plus-test loop, the exact deep-edge evidence and the note text. Alongside these, a block-context test should show that a test-only back reference leaves `in_cycle` false but still counts as a dependent. End-to-end fixtures per build system should check that check-circles and preflight agree.